This file keeps its own FFTW planner mutex and its own helper for choosing a fast transform length (the smallest 2^a 3^b 5^c 7^d at least n). Other code in the wave module also plans FFTW transforms, and FFTW only allows one plan to be created or destroyed at a time. A mutex that is private to each file does not stop two files from planning at once. There should be one planner lock and one fast-length routine that every FFTW user in the module shares, so that planning is serialized process-wide and block lengths are chosen the same way everywhere.

Right now this file defines PlannerLock(), a function-local static std::mutex inside an anonymous namespace. The Transforms constructor and destructor hold it around fftw_alloc_*, fftw_plan_dft_r2c_1d/c2r_1d and fftw_destroy_plan. The file also defines FftLength, which starts from the next power of two and then scans products of powers of 7, 5 and 3, doubling each until it reaches n, keeping the smallest. PlanBlocks calls it to size the single whole-record block.

The problem is the scope of that lock. FFTW's planner is global state, so a mutex in an anonymous namespace only serializes the planning done in this file. If another translation unit plans transforms on another thread, the two can race. The fix is a single lock owned by a shared wave FFT unit, probably wave/fft.h, which I include here. The length helper moves there as well under a public name, FastFftLength, so other callers size their transforms the same way rather than writing their own copy. I keep Transforms local. It is specific to this file's paired forward and inverse buffers, and moving it is more than this task needs.

In this file I change Transforms to lock FftwPlannerLock() and PlanBlocks to call FastFftLength(n). The new header has to declare both functions, and its source file has to define them. The lock should stay a function-local static so it exists before any static-lifetime Transforms needs it. The length routine must keep exactly the same behaviour, including returning 1 when n ≤ 1 and never doing worse than the next power of two. I also need to look for any other FFTW planning in the module, which should switch to the shared lock. Once nothing else refers to them, the <mutex> and <algorithm> includes may need checking.

Tests should pin FastFftLength on small values, powers of two, 7-smooth numbers, and just-above-smooth values, comparing each result with a brute-force smallest 7-smooth number at least n. A test that builds Transforms from several threads alongside another FFTW user would exercise the shared lock, though a race like this is hard to make fail reliably.